The library's only way to get a plain C array is its zeroed allocation. Callers that fill an array completely before reading it still pay for a clearing pass over fresh memory. I want a non-clearing allocation with the same guarantees: exit on failure, never null for a positive count, and released with free().

Right now kgl_calloc hands n and size separately to calloc. That routine checks the product for overflow on its own. After that, kgl_calloc calls kgl_out_of_memory on a null result and applies advise_huge_pages to n * size. I want a sibling built on malloc that behaves the same in every other way. It should also live in the same file, so the one failure path stays the only one. A kgl_new_array wrapper would not fit, because it default-constructs elements and returns memory meant for delete[], not free().

malloc takes a single byte count, so the multiplication is mine and so is the overflow check. I will reject any n greater than (SIZE_MAX / 2) / size through kgl_out_of_memory, so an oversized request never wraps into a small allocation. The check needs a size > 0 guard to avoid dividing by zero. For n <= 0 it returns null, the same as kgl_calloc. The header comment naming which arrays go back with free() also needs updating. A test should cover three things. First, an ordinary request must come back non-null and be released with free(). Second, a non-positive count must give null. Third, a count past the limit must end with exit code 1 and the out-of-memory line.